The benchmark test's check that the JSON report has exactly the expected keys, in order, takes two vectors and a loop to say something simple. As part of trimming the test suite, I want it shorter and easier to read, still failing on any missing, extra or reordered key.

Today the test in BrivoraExecutable parses the bench output with nlohmann::ordered_json. It collects every key from report.items() into a vector called found and compares that with a hand-written vector of the seven expected names. The report is ordered_json, so insertion order is kept and the comparison pins order as well as membership. That matters, and it has to stay. The problem is only bulk: two vectors plus a seven-name initializer that clang-format spreads over three lines. I am tidying other tests the same way, merging or dropping cases that repeat each other.

I will build one string instead: each key followed by a space, compared with one expected literal. The failure output is then a single readable line. The trailing space after peak_rss_mb has to appear in the literal. A missing, extra or moved key still changes the string, so the check stays as strict as before. The checks on size, frames and the timing fields that follow stay as they are.